How the database layer opens an engine is decided by process environment variables, read deep inside: the SQL Server ODBC driver name, the ODBC parameter-array size and the SQLite profile. Tests must set and unset those variables globally to change them, and a caller cannot give one connection different settings. Opening and describing an engine should instead follow settings the caller supplies for that connection. The contract of the engine interface should also state how queued updates report their affected-row counts and how row counting behaves on single-statement ODBC drivers.

Today `OpenDbEngine` takes only the parsed `ConnectionSettings`. It hands them to `OpenOdbcEngine` or to `OpenSqliteEngine` with just the path and initial catalog. `DescribeEngine` gets its driver from `SqlServerDriverName()`, which probably reads `KVL_ODBC_DRIVER`. The array size appears to be read from `KVL_ODBC_ARRAY_SIZE` somewhere in the ODBC engine. That is why the tests call `unsetenv` before describing and `setenv("KVL_ODBC_ARRAY_SIZE", "1")` before opening, then clean up in `TearDown`. It is global state that one test can leak into the next.

I will have both factory functions take a `const RunSettings&`. The header then includes `platform/RunSettings.h`. `DescribeEngine` uses `run.odbcDriver`, and `OpenDbEngine` passes `run.sqlProfileFile` to SQLite and `OdbcOptions{run.odbcArraySize, run.odbcDriver}` to ODBC. I prefer this to a setter on an already-open engine, because the driver and array size matter at connect time. `TKvADOConnection` keeps an optional copy of the settings. When none has been set, it reads them from the environment through `Env::Default()`, so existing callers keep their current behaviour. Every other caller of `OpenDbEngine` and `DescribeEngine` still needs a look, since they must now pass settings. Password masking in `DescribeEngine` does not change.

The interface comments also need updating. The engine can now queue updates as well as inserts, so `FlushPendingWrites` covers both. `RowsAffected` may return -1 while an update waits in a parameter array, and callers of `TKvADOQuery::RowsAffected` must allow for that. `CountRows` on a driver that allows one active statement at a time reads the rest of the open result into memory.

The tests should check `DescribeEngine` with default settings and with another driver name. They should check that `Open(1)` sends single rows. They should also check that queued updates run in order with the inserts they depend on.